Turning text into token ids does a hash lookup for every grapheme, even though most input is plain ASCII that repeats the same few characters over and over. Encoding and training-time chunk tokenization should get faster on such text, with exactly the same ids as today.

Right now graphemes_to_ids walks the text with for_each_grapheme and calls find_grapheme on data.unicode_lookup for every grapheme. On a miss it falls back to a lazily found "oov" id, failing with the unwrap message if there is none. tokenize_chunk in the pretokenizer has the same shape, except that a miss registers the grapheme. The cost is paying a hash probe per character when single-byte graphemes recur constantly. I want a small per-call cache keyed on single ASCII bytes, built in front of the existing resolution logic. Each call site wraps its current miss handling in a resolve lambda and sends every grapheme through the cache's get.

I keep the cache local to each call, not stored in Data. tokenize_chunk can register new graphemes, so an ASCII entry must only be filled by the first resolve in that call, never reused across calls where the lookup may differ. The lazy oov lookup and its failure must still happen only when a grapheme misses. Multi-byte graphemes bypass the cache. Tests should confirm the ids are unchanged for mixed ASCII and non-ASCII text, for unknown graphemes mapping to oov, and that tokenize_chunk still registers new ASCII graphemes.